Tests that need many configurable devices have to write each device's seed entry by hand. Tests need a quick way to seed a block of plain devices, each on its own node of the test's loopback block. Each device also needs to track where it listens and answers discovery from.

Today the simulation header holds m_devices, a list of SimDevice pointers in seed order, and devices() returns it. It has no record of the address each device answers discovery from, and no record of whether a device listens at all. Wall controllers already each get their own address. Cameras keep a CameraPlace with address and port. Devices have nothing like that, so building many devices means handwriting JSON per device. I am adding a static deviceBlock(count, first) that returns a QJsonArray of plain device seed entries on nodes first, first + 1, and so on. The count is capped at 250, which probably keeps the block within the loopback range.

I mirror the camera approach with a DevicePlace struct, holding an address and a listens flag that defaults to true. The places live in m_devicePlaces, which runs parallel to m_devices. I prefer that over changing SimDevice. The implementation must fill both lists in step and bind each device to its own address. It should probably reject or clamp counts over 250, and a test should check that addresses are distinct and that discovery replies come from the right node.